When a client disconnects while a locate request is still doing OCR, the daemon keeps recognising the whole frame even though nobody will read the answer. That wastes the OCR pool and holds up other requests. Long requests should stop early once their client has gone.

Today handle_client reads request lines from the socket and awaits process_request for each one. The locate handler hands the frame to the OCR pool and waits for the result. Nothing tells the handler whether the peer is still connected, so a recognition runs to the end for a client that has already closed the connection. DaemonContext is getting a client_gone callback that the OCR path can poll. The connection task is the only place that knows the socket, so it has to fill that callback in.

I can't use an async read on the socket to detect EOF. The connection is mid-request, and a client that has only shut down its sending side is still waiting for the answer. So I'll make a non-blocking poll on the native handle with POLLIN | POLLRDHUP and a zero timeout. I only treat POLLHUP or POLLERR as "gone", because POLLRDHUP alone just means half-close. The captured fd stays valid, since the socket outlives every request served on this connection.

A test should check two cases. A half-closed client still gets its locate answer. A fully closed client makes recognition stop and log the cancellation.